Only the typed-reading tests can check how numbers read when the process uses a decimal-comma numeric locale, such as a German or French user's environment. The helper that switches the C library to such a locale, or builds one when none is installed, lives inside that one test file. Other suites, like the test that runs every number box over the same typed texts, cannot reuse it without copying it. The locale switch should be shared test support, so any suite can check that readings never depend on the process locale.

Today the typed-reading test file holds a file-local class, CommaDecimalLocale, in an anonymous namespace. Its constructor saves the current LC_NUMERIC and tries a handful of installed locales (de_DE, fr_FR, ru_RU variants), keeping the first whose localeconv decimal point is a comma. Failing that, it writes a tiny LC_NUMERIC source into a QTemporaryDir, runs localedef with a 60-second wait, points LOCPATH at the folder and selects "xx_COMMA". The destructor restores the saved locale and unsets LOCPATH if it set it. NumbersReadAlikeUnderADecimalComma skips when HasDecimalComma still reports false.

The trouble is reach, not behaviour. The broader number-reader test, which runs every box's reader over one list of typed texts, should also be run under a decimal comma, because a reader that leans on strtod or similar would split "1.5E309" or drop digits there. Copying the class would mean two localedef recipes drifting apart, so I'm moving it unchanged into a shared support header under tests/support and putting it in the test namespace. An anonymous namespace in a header would give each test file its own copy, which is acceptable, but a named namespace reads more clearly at the call site as test::CommaDecimalLocale.

This file then loses its includes of QFile, QProcess, QTemporaryDir, clocale, cstdlib and string, since only the helper used them; cmath and random stay for the remaining tests. The header has to carry those includes and the u""_s literal namespace itself rather than rely on whoever includes it. setenv and unsetenv remain POSIX-only, as before; that constraint moves with the class. The helper still changes process-global state, so each user must hold it only for the test's own scope, as the RAII form already ensures.

The existing test keeps the same checks and skip message, now naming the qualified type, so it pins down that the move changed nothing. In the number-reader test I'll include the header, and alongside that I'm adding texts with a fullwidth comma and a small-form comma and a flag marking readers that count digits or take whole numbers, so the expectations can say which boxes judge digits as written and refuse an exponent.